A fast recompile that applies a low-rank correction fails whenever a corrected entry becomes non-zero where the last full compile stored only zeros. The stored sparse pattern has no slot for it, so the fast path is lost. The sparse forms should instead hold every place a correction can ever touch, so corrections always fit.

Today refill walks each row of Y against the stored CSR pattern. It writes values into existing slots and returns false as soon as a non-stored entry is non-zero. Changing a resistor couples rows and columns through Z0, so entries that were exactly zero in Y0 can become non-zero, and then the fast path gives up. I want LowRank to say up front which entries of Y can ever be non-zero under any candidate changes. That means Y0's non-zeros plus every (i, j) where some candidate seen by row i, through u, shares a candidate with the closure of couplings, through s, reachable from a candidate feeding column j, through v. I'll compute this with bitsets over candidates and a transitive closure, and keep the words in a new scratch vector, bits, so repeated calls reuse the memory.

This is structural, not numerical. It holds in exact arithmetic, and correct may still leave rounding noise outside the support, which gather then simply drops. The other file then builds forms that store the support's zeros with formOf, and gather copies values into them. When the pattern differs, gather rebuilds the form instead of failing. Tests should check that a change lighting up a previously zero entry still takes the fast path and matches a full compile, and that entries outside the support stay zero.